The frame schedule still has a placeholder where game logic should run, so nothing that belongs to the logic stage happens each frame. That stage should run between mechanics and rendering, like the other processors, so that gameplay rules take effect.

The schedule() vector lists the per-frame systems in order. InputProcessor and MechanicsProcessor are wired in through scheduled<T>(name, flag). AiProcessor, LogicProcessor and RenderProcessor are still notYetWritten stubs. The logic stage therefore runs nothing. Now that a LogicProcessor type exists, I want to replace its stub in place, keeping the name "LogicProcessor" and its slot after MechanicsProcessor. That way it sees the results of mechanics from the same frame, and the order of the other entries does not change. I also need to include its header next to the input processor's.

For the second argument I pass false, as MechanicsProcessor does. The render comment says that processor will need true because it needs the window, and InputProcessor already uses true. I read the flag as meaning "needs window or main-thread resources", though I should confirm that. Logic probably needs neither. A test should check that schedule() lists LogicProcessor right after MechanicsProcessor, with that flag, and that it is built and run rather than skipped as a stub.